The server-address checks in the link code return errors whose messages are Chinese literals hard-coded at each return site. This covers an empty address, an invalid address, a non-https address, and an unsupported scheme. Other user-facing errors across the app are written the same way. These messages should come from one shared text catalogue so the interface can be translated and kept consistent.

Today `normalizeServerBase` trims the input and rejects it in five ways. An empty string fails. So does anything that does not parse as a URI with a non-empty authority and hostPort. An http(s) address with no host fails as well. A plain http address is also rejected unless its host is loopback, and any other scheme is reported as unsupported. Each rejection builds its message from an inline Chinese string, and two of the branches repeat the same "地址无效" text. Nothing can translate or reuse these messages because they are scattered literals. I am moving the whole app onto a shared texts header, so this file needs that include. Each literal becomes a named entry: `linkServerAddressEmpty`, `linkServerAddressInvalid`, `linkServerHttpsOnly` and `linkServerSchemeUnsupported`.

The control flow stays exactly as it is. Only the message source changes. Three of the messages interpolate the original `text` with `%s` through `format`, and `format` needs to accept these catalogue entries directly. The catalogue strings therefore have to keep exactly one `%s` placeholder each. Otherwise the formatting breaks quietly. The two invalid-address branches should share a single entry, since their meaning is the same. Tests should pin down that each rejection still happens in the same case, with the offending input included where it was before. Tests should also check that the https, loopback-http and error paths behave as they do now.